When I repeat a run into a history file that already holds that same run, and pass --truncate-history, the old snapshots are not all cleared. If the repeat uses a different --every or fewer steps, the snapshots from the first recording that the repeat does not write stay behind. The history then no longer matches the run just made. With --truncate-history, a repeated run should be recorded afresh from its first step on.

In RunFrom, once the recorder is taken from the history, the check that follows refuses a history holding another run from the first step on, unless --truncate-history says to drop later steps. That check is about a different run. When the file already holds this same run, nothing drops the old steps. A repeat that snapshots every 3 steps over 6 steps, on top of a recording of every step over 9 steps, probably overwrites only the steps it writes and leaves the rest. So the file ends up with a mix.

My fix is to drop everything from the first step on whenever truncateHistory is set and the file has a snapshot at or after first. I do this before the refusal check, so it no longer matters whether the stored run is the same run or another one. I use the file's FirstStepFrom and DropFrom. The alternative is to detect a same-run repeat inside the refusal logic, but that splits one meaning of the flag across two places. When the flag is not given, nothing changes.

The test records 9 steps, checks that there are 10 snapshots, then repeats with 6 steps and --every 3 plus --truncate-history. It expects 3 snapshots, byte-equal to a fresh recording of the same repeat into a new file.